When a WinRing0_1_2_0 service already exists but points at a driver file other than ours, the temperature set-up treats it two ways. If that service is running, it refuses. If it is stopped, it rewrites the service's image path to our file and starts it, which takes over another program's service. That should never happen. A service of that name that points anywhere else should be refused and left exactly as it is, whether it runs or not. Shutdown should also leave the service alone if it has been repointed during the session. The driver file itself should live in the system's drivers folder under a name that is clearly this program's own.

Today, when the service manager reports a service whose image path differs from our driver file, the set-up asks whether it is running. When it is stopped, the set-up calls change_image_path with our path and then start_service. The test fake mirrors this: it has a change_rc, a query_running override and a change_image_path override that records the call and updates existing_service_path. The tests pin the behaviour too. StoppedServiceOfAnotherPathIsPointedAtOurFile expects change_image_path to come before start_service. The failure table has a "service cannot be reconfigured" row that expects "ChangeServiceConfigW failed: error 5".

The stopped-versus-running split is the problem. A stopped service of that name most likely belongs to some other tool, and repointing it silently changes that tool's configuration. I could keep the split and add more checks before reconfiguring. The simpler rule is to drop it entirely: a path mismatch is always a refusal with the existing message, "The existing WinRing0_1_2_0 service runs a driver from another path (…)". That removes query_running from the ServiceManager interface, and the fake loses that override along with change_image_path. I still need to confirm that change_image_path is gone from the interface as well, or at least no longer pure virtual, so the fake still compiles. The Win32 implementation needs the same trimming.

The refusal path has to tidy up after itself. The merged test, ServiceOfAnotherPathIsRefusedAndLeftAlone, will check several things. There is no start_service or open_device during set-up, and no delete_service either during set-up or after shutdown. close_service comes before release_file, disconnect is called, and existing_service_path still holds the Temp path afterwards. That last check proves the other service's configuration was not touched.

Shutdown raises a related edge case. Our own service can be repointed by someone else between set-up and shutdown. Stopping and deleting it blindly would then remove a service that no longer runs our file. Shutdown should query the image path again before stopping or deleting, and if it no longer matches, just let go of the handles. AServiceRepointedMeanwhileIsLeftInPlace will set existing_service_path to "D:\other.sys" after a successful read. It then expects no stop_service and no delete_service, with "disconnect" as the final call.

The driver file's location changes at the same time. It moves out of a ProgramData folder that we create with our own owner and protected DACL, and into the system's drivers folder under the name VorixSystemMonitor_WinRing0x64.sys. Only administrators can write to that folder, so the SDDL, SecurityDescriptor and secure_folder code on the Windows side can go. The file store instead checks that the file is a plain file with one name and holds it read-only until the device is open. In the tests, kDriverPath becomes the System32\drivers path with that name, and the header comment is updated to describe the new folder and the rule about using a service only when it points at our file.

In the failure table, the reconfiguration row becomes "service of another driver file": setting existing_service_path to "D:\other.sys" must produce the another-path message and report once before falling back to the driver error like the other rows. The existing test for a service that already points at our file and is running stays as it is, so reuse of our own service keeps working.